The virtual box started from the program (`--virtual-box`) always answers instantly and never misbehaves. Trying the program without hardware therefore never shows the real box's USB pacing or any faults. I want to choose how fast the virtual box answers and which faults it has, from the command line.

Right now virtualBoxLinkServices takes only a clock. It builds a sim::VirtualBox with the four-channel preset and nothing else, so the box runs at its constructor's default timing and with an empty fault plan. The start options are getting a timing value and a list of fault specs, and main needs to pass them through. So this function should accept a sim::VirtualBoxTiming and a vector of sim::FaultSpec. It hands the timing to the VirtualBox constructor and feeds each spec into box->faults().add in the order given. The order matters because the option is repeatable and ordered.

I give both new parameters defaults in the header: instant timing and no faults. That way existing callers and tests keep today's behaviour, while the start options default to usb pacing. The faults have to be added before the box is moved into services.transport. The header needs the fault_spec and virtual_box_timing includes. A test should check that a passed timing reaches the box, through timing(), and that the listed faults act on the matching reports.